The live-backup process test carries its own copy of the helpers for launching a child process with extra environment variables and redirected output, waiting for its exit status, and polling a condition until it holds or time runs out. Other tests that drive the program from outside need the same helpers, and private copies in each test file drift apart. The test should use one shared set of these helpers, and what the live-backup test checks should stay exactly as it is.

Right now this test file defines spawn, waitFor and eventually inside its anonymous namespace. spawn builds an environment from the given extra variables followed by everything in environ. It points stdout at a file, /dev/null by default, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It calls posix_spawn with argv[0] as the path and returns -1 on failure. waitFor runs waitpid and returns the exit status, or -1 if the child did not exit normally. eventually polls every 50ms up to a limit that defaults to 15000ms. To support these the file pulls in fcntl, spawn.h, sys/wait.h, unistd, cstdlib, thread and vector, and declares extern environ.

I'm moving all three into a shared test support header, support/Process.h, in namespace test, next to the existing support/TempDir.h. This file then only brings them in with using-declarations, which keeps every call site in the test body unchanged. I prefer that to qualifying each call with test::. The unused includes and the environ declaration go. I keep signal.h, chrono, string and the chrono literals, since the test body probably still kills processes and uses durations. That still needs a check against the rest of the file.

The shared versions must behave exactly like these: the same default output target, the extra variables placed ahead of the inherited environment, the same 15000ms default and 50ms poll interval, and -1 from both functions on failure. Otherwise the live-backup test could change behaviour without anyone noticing. The new header also has to be added to the test build, and any other test that keeps its own copy should switch to it. The test itself adds nothing new. It should simply pass as before, and a second test using the shared helpers would confirm they can be reused.